The benchmark sources do not match the project's formatter layout. Lines are wrapped at the wrong width, and tables and trailing comments are not aligned. A format check over these files would fail or rewrite them. They should be laid out the way the formatter produces, with no change in behaviour.

The syllable table in DistinctWord holds forty entries. Thirty of them are two-letter entries and sit in rows of ten, packed tight with one space after each comma. The last row holds nine three-letter entries and the two-letter "ng", and is wider. The formatter aligns array initialisers as columns, so it pads the two-letter strings to the width of the three-letter ones. The current tight rows are therefore not what it emits. I am only changing whitespace. The strings and their order stay exactly as they are, which matters because DistinctWord builds each word from its index through this table, and the words must stay distinct. The ten-per-row layout stays too.

The same formatting pass covers the sibling benchmark files. It rejoins or rewraps throw messages, PairedMedians calls and Run argument lists to the column limit, rewraps a header comment, and aligns the trailing comments in TFormatRule. None of this changes behaviour. No new test is needed. What I need to check is that the formatter run over these files produces no further changes, and that the benchmarks still build and give the same words and output.